Nothing currently checks what the updater does when the release key in updater.config.xml is present but is not a public key, for example when its algorithm tag is wrong. The run should end with exit code 1 and a clear message pointing at the config file and asking the user to reinstall Kestrane. The old installation must be left untouched.

The SignedRelease fixture already covers a signed release and the case where no key is configured (WithoutAKeyTheRunIsUnchecked). It does not cover a key that is configured but malformed. That case matters: a damaged config must not let the run go ahead as if unchecked, and it must not replace files. I still need to confirm the updater refuses such a key before it touches the installation. I will add the test in its own anonymous namespace after the existing one, reusing Serve, NginxServer, Install, Start and ExpectOldInstallation.

The test serves a good release, so the only fault is the key. It takes the fixture's releaseKey and swaps its leading characters for a different algorithm tag. It expects exit code 1 and requires stderr to end with "The release key in updater.config.xml is not valid. Reinstall Kestrane!" followed by a blank line and "updater.config.xml (976)". The (976) is probably a location the config reader reports. Finally, ExpectOldInstallation checks that nothing was installed.